When a wall accessory is first placed on a wall, its points can sit a float step away from where any later refit of the wall, or reloading the design, puts them. This holds for walls at angles that give no round coordinates. A freshly placed accessory should stand exactly where its record says, so that a refit does not move it.

Right now SupportTrackAccessory places the depth point, recomputes the bounds, clears params[4] and then calls BuildAttachmentFrame on the points it got from the slide. A refit of the wall, or a design read back, places the accessory from its record instead, through UpdateWallAttachment, which probably works from startDistance and width along the segment. The ends from the slide, measured back along an angled segment, can differ from what startDistance gives by a float step. So the first placement and every later placement disagree in the last bits.

The fix is to place it by its record when the record actually fits: if AttachmentFitsSegment(data->width, data->startDistance, length) holds, I call UpdateWallAttachment, and otherwise I keep BuildAttachmentFrame so a misfit still gets a frame. I would rather not try to snap the slide math, since that leaves two code paths that can drift. A test should place an accessory near both ends and at the middle of an odd-angled wall, in both unit systems, with the wall alone and inside a group. After UpdateAllWallAttachments it should find the points, startDistance, remainingLength and bounds bit-identical, and no alerts raised.